Every notification currently writes to the log as soon as it is added and again each time its completion state changes. Code that creates a notification and immediately sets its text and state produces several lines for one event, such as "Importing Oak Table" (None), then (Pending), then "Imported Oak Table" (Success). Long-running pending notifications also log before anything is known. The log should record each notification once its text and state have settled. A pending one should be recorded when it leaves that state, when it expires or fades, or at shut-down. An unchanged notification should never be repeated.

Right now `SetCompletionState` calls `LogState()` every time the state changes. `FSlateNotificationManager::AddNotification` calls it again right after the item is created. So the log shows whatever text and state the item has at each of those moments. That gives a "(None)" line at creation, a "(Pending)" line, and then the final line. Changes made in the same frame are never combined, and nothing prevents the same line from being written twice.

I want to stop logging at the point of change and decide once per frame instead. `Tick` already runs every frame after the queued notifications are added and before `NotificationList->AdvanceTime`, so that is where I go through `AllNotifications` and let each item decide. The item skips logging while it is `CS_Pending` unless it is forced. An item is forced when it is expired or fading out, so a pending notification that disappears is still recorded. It builds the line and compares it with the last line it wrote, stored in a new `LastLogged` member, so a settled notification is not written again every frame. A later change of text or state does produce a new line. I prefer this to a timer-based debounce, and to also logging from `SetText`: the tick already marks the end of the frame, and comparing full lines handles text and state together.

The same loop, forced for pending items, covers shut-down. The method has to be declared in the manager's header, and the shut-down path probably still needs to call it; I need to check that. I also need to check whether expired items stay in `AllNotifications` long enough to be logged.

The tests should check three things. No line appears before a tick. Two ticks give exactly one line with the final text and state. A pending item logs nothing until it fails, then logs once. A forced flush writes a notification that is still pending.